When a type library contains a dispinterface declared from an interface (the "dispinterface D { interface I; }" form), its methods are not listed the way a dual interface's methods are. The output for such dispinterfaces is incomplete. They should show the underlying interface's methods just as dual interfaces do.

BuildDualDispatch returns early unless the type loaded with Status S_OK, its TypeKind is TKIND_DISPATCH, and TYPEFLAG_FDUAL is set. A dispinterface written as "dispinterface D { interface I; }" is not flagged dual, but it still references the interface it wraps. That reference is probably already stored in DualBase, which is where the base chain walk starts. Because of the FDUAL-only gate, these types never reach the chain-building code, so their methods are dropped.

I'm splitting the guard. The status and kind checks stay as they are, and the type is let through if it is either FDUAL or has a DualBase. I'm keeping the existing walk over chain and seen rather than writing a separate path, since the rest of the function already follows the base references. A plain dispinterface with no DualBase still returns early. I still need to check that DualBase is set only in the interface-declared case and not for ordinary dispinterfaces. A test should load a dispinterface declared from an interface and confirm the interface's methods are listed. It should also confirm that a plain dispinterface and a dual interface come out unchanged.